On Linux, the route list offers every folder under Routes, including folders whose names Windows cannot hold: names with " < > ? * | : or a backslash, names ending in a dot or a blank, and device names such as CON or LPT1. The simulator is a Windows program and can never use such a route, so the list should leave these folders out and keep the ordinary ones.

The list probably comes from storm::listRoutes, which today only skips what cannot be a single entry. On Linux the file system accepts names Windows refuses, so these folders can show up as routes the simulator cannot open. The platform header is meant to offer isWindowsEntryName, built on isSingleEntryName and isReservedDeviceName, and listRoutes should filter on it. That is better than writing a separate character check inside the route code, because other callers can then share one rule. Whether listRoutes really calls it still needs a look. The colon and the backslash are probably already refused by the single-entry rule, since they would lead into another place.

The test only makes sense where such folders can be created at all, so it sits under #ifndef _WIN32. It makes one folder for each kind of bad name: each forbidden character, a trailing dot, a trailing blank, a bare CON, and lpt1.route with an extension in lower case. It also makes two good ones, one of them with spaces inside the name. It then expects exactly Heuvelland and "Zon en regen", in that order.